Undo does not cover the song's phrase list. When a user edits a phrase's variation, fill-in or parts and then undoes, the values roll back but the phrase edits stay. The phrase list should be undone and redone together with the values so the song stays consistent.

The phrase list lives in Store().state, and the only publishing path here is PublishSongPhrases. Nothing ties it to the undo snapshot, so an undo restores the values and leaves the phrase list as it was after the edit. The undo machinery appears to accept participants through RegisterUndoParticipant with take, swap and release callbacks. I want the phrase list to join that scheme instead of adding a separate phrase-only undo stack. Two stacks would drift apart and make one undo step two steps.

I keep one static copy of PhraseListState. Taking a snapshot copies the live state into it. The copy can allocate, so I catch std::bad_alloc and return false to let the snapshot fail cleanly rather than throw (this needs <new>). Swapping goes through SwapSongPhrases, so a second swap acts as redo. Releasing resets the copy to an empty state to free memory. I register from a static object in the anonymous namespace. I still need to check that the registry is safe to use during static initialization. A test should edit a phrase's variation, undo, check the old phrase list and values together, then redo. It should also check that a failed snapshot leaves the state unchanged.